When a drawing exported as a GeoPackage is opened in QGIS, it shows with default symbology. The drawing's colours, line types, pens, labels and point numbers are lost. The GeoPackage should carry each layer's default QGIS style so QGIS draws it as the drawing intends when the file is opened.

Today the GeoPackage export writes five layers: noktalar, hatlar, parseller, yazilar and semboller. The test lists them with ogrinfo and checks their feature counts. Nothing tells QGIS how to draw them. QGIS reads default styles from a layer_styles table inside the GeoPackage, with one row per layer. Writing the styles there means the file stays self-contained, with no sidecar files to keep beside it. For Shapefiles the equivalent is a .qml beside each set, and the batch set-file list and freshness check need to count that file too.

The test that lists layers with ogrinfo will also see layer_styles as a table, since its rows are features. So the expected listing has to grow by "layer_styles" with a feature count of 5, one per kind, after semboller. That pins down that each kind gets exactly one default style. It also shows that the style table does not disturb the existing layers or their counts.